The benchmark for downloading the big branch reports a peak memory figure that is hard to read. The bench keeps its own copy of the whole synthetic 100,000-guest file alive for the entire run, even though later benchmarks need only its size and its first line. The one peak it reports is also taken after every earlier benchmark has run. There is no baseline for an idle process and no figure for the first download in a freshly started console. I want figures that show what a download really costs, so that work on reading files in parts can be judged.

Today `BigBranch` builds the synthetic file from `bench::syntheticBranchFile` plus one unique guest line and hands it to `console.h.setGuestFile`. It then keeps the `QByteArray` as a member for as long as the bench lives. Only three places use it afterwards. `BM_ChooseBranch_Download` and `BM_DownloadPeakMemory` read its size for the MB counters. `BM_SaveBlockEntry` cuts off its first line on every iteration. So the bench holds a whole file's worth of bytes that none of its later work needs. That memory is part of whatever `VmRSS` and `VmHWM` report, which blurs the memory figures the bench exists to produce. The guest-file reader is also gaining a way to take a file in parts, so the bench should not mask the saving with its own copy.

I build the file inside a local block in the constructor and keep only `fileSize` and `firstLine`. Then the callers read those members. `firstLine` is cut once with the same `left(indexOf('\n') + 1)` expression, so `BM_SaveBlockEntry` appends the same bytes as before. Whether the harness keeps its own reference to the bytes it serves still needs a look. Because of implicit sharing, dropping the bench's copy frees memory only if the harness does not hold a shared reference to the same bytes. Either way, the bench itself stops adding a copy.

The peak in `BM_DownloadPeakMemory` is taken after everything the earlier benchmarks did: caches, grown heaps, leftover allocations. It answers "how high does a download push this process now", not "what does a first download cost". I keep it, and I add two figures beside it. The first is the resident set right after `QApplication` is constructed and before `benchmark::Initialize`, stored in a global and reported as a starting point. The second is the high-water mark of the very first choice of the big branch in the constructor. I reset the mark just before `console.choose(kBig)` and read `VmHWM` right after it, when the console has only just opened its two entries.

For this, `statusKb` has to move above `BigBranch`. The `clear_refs` write becomes a small helper returning whether it worked, so the constructor and the benchmark loop share it. In the loop, a failed reset still skips with the same error message. In the constructor, I ignore the result. If the reset does not work there, the first-peak figure would be the lifetime mark. But then the loop's reset fails too, the benchmark stops with its error, and no counters are written. `statusKb` returns -1 for a missing field, which would show up as a small negative figure rather than a silent zero.

An alternative would be to measure the first download in its own process, or to keep the file and subtract its size. A separate process complicates the harness, and subtracting assumes a layout I cannot rely on. Measuring where the first download already happens costs nothing and needs no new benchmark.

To check the change, I run the bench and confirm three things. The big branch still loads `kBigGuests + 1` guests. The MB and file_MB counters are unchanged from before. The block-entry benchmark appends one full line. The peak-memory benchmark should now report the start figure and the first-peak figure next to peak, rise and file size. The start figure should sit below both peaks, and the first peak should be a plausible size for one download of this file.